The menu model still builds a whole `frmvl` machine in a function-local static, just to read the captions and shortcuts the window opens with. The other parts of the mid-end and the tests are moving off `frmvl` and onto the form's design data, and the menus should read from that same source. The menu ids, captions and shortcuts must stay exactly as they are. The build should also stay free of warnings under GCC 12 at -O3.

Today `designMachine()` keeps a static `frmvl` and pulls `control(id)`, `menufile.caption` and the static `frmvl::controlName` from it. Building a full machine to read static design data ties the menus to `frmvl`. The help code and the web entry points are already dropping that type, the help code in favour of `designControls()` from `form/design.h`, the web entry points in favour of `midend().control(id)`, and both in favour of the free function `controlName`. I'll replace the helper with `designed(ControlId)`, which indexes `designControls()` by `static_cast<std::size_t>(id)`, the same way help.cpp does. That means `designControls()` has to be ordered by `ControlId`, which is probably already true since the help side relies on it too. I'm not reading from the live midend's form here. The comment says the menus take their captions from the opening design and then follow the reports, so the static design is the right source and it doesn't need a Midend instance. The File menu caption becomes `designed(ControlId::menufile).caption`.

Separately, assigning the short literal "H" to `hint.shortcut` sets off a false -Wrestrict warning in GCC 12 at -O3. Building `std::string(1, 'H')` and moving it in avoids that without changing the value. I'll leave a comment so nobody reverts it. Tests should pin that every menu item's id, caption and shortcut match the design controls, and that the Hint shortcut is still "H".